The environment's dialogs accept MEMORY range names and section names that the linker cannot read back from the command file they end up in. Today the only check is whether the configuration reader can store the item. So a name with a blank, a parenthesis, an equals sign or a tab, an empty name, or a range name that starts with a digit is accepted. The linker then misreads or rejects the file long after the dialog has closed. The dialogs should refuse such names up front, with a message that says why the linker would not read them, so the user can fix the name while still editing it.

Right now CDlgSaveBase::CheckItemName asks only CConfigItem::NameRefusal whether an item name can be written. CDlgMemorySegment builds that item name by hand as name plus flags in parentheses. Nothing consults the linker's own word rule. The tests show the linker and the environment can share that rule through platform::CommandWordProblem and CommandLoadNameProblem. The load-name variant is stricter, because a section's load= reads a leading digit as an address. A range's name is what load= later names, so range names must pass the load-name rule. Section names only need the plain word rule, which is why "1st" is acceptable for a section.

I'll put the refusals in CProjectCmdFile, since it owns the command-file format. There are three static functions: RangeNameRefusal, SectionNameRefusal and LoadRangeRefusal, plus MemoryItemName so the "name(flags)" form lives in one place. Each one asks the linker's rule first and wraps any problem in a readable message, passing the name through PrintableText, which leaves a tab in it as it is. Only if the linker accepts the name do I fall back to the configuration reader's check. For range and section names that is CConfigItem::NameRefusal on the item name. For a load target it is CConfigItem::TextProblem, which catches comment marks such as "a*/b". I considered adding the linker check inside CConfigItem, but the reader there knows nothing of load= addresses or section versus range roles. The dialogs then get a generic CheckName(field, refusal) that takes a finished message.

Tests should pin the exact messages: blank, empty, '(', leading digit for a range and for load, a comment mark, '[' at the start, and MemoryItemName("TBL","R"). Across a wide set of typed names, the linker-side test should show that whatever these functions accept, the reader reads back as that same single name.